The import-command tests and the cash-statement import tests each build a near-identical fixture on top of OrvanaTaxTest. Each one creates a return with a fixed TFN and writes list files. Each runs `import` with `--trades`, reads the worksheet items, runs `calc --auto --json` and checks that a refused import leaves the return and its .BAK backup unchanged. The two copies have already drifted in small ways. Both suites should share one fixture, so that a fix or new helper reaches both and neither carries its own copy of the TFN and plumbing.

Today ImportCommandTest and StatementImportTest each declare the constant Id inside their anonymous namespace. Both also declare a class with the same SetUp (running `new` with `--tfn`) and the same helpers: List, Items, Field, Cells, CalcAutoJson, ExpectRefusedUnchanged and KeepBefore, plus the before and backup strings. The differences are cosmetic. The command test's Import takes only the list and always imports into `file`, and it has a Backup() helper. The statement test's Import takes the target path first and builds the .BAK path inline each time. Both refusal checks expect one error line numbered 3 and the words "nothing was written".

I want one shared fixture, ImportToolTest, in its own header, which both files include in place of orvana_tax_fixture.h. Each file then keeps its suite name as an alias, so every TEST_F and its test names stay as they are. The catch seems to be that the shared fixture cannot have two overloads both called Import, but one would take (string, vector) and the other (string, string, vector), so a call such as Import(file, List(...)) would not be ambiguous. Still, I keep Import(list, options) for the common case of importing into `file`. The form that names its target becomes ImportInto(into, list, options), and the statement test's calls move to ImportInto. Subclassing per suite would also work, but an alias is enough while the helpers match.

The fixture should keep the line number 3 and the "nothing was written" check in ExpectRefusedUnchanged. It should also compare both the return and the .BAK against what KeepBefore recorded. That keeps existing tests, such as the statement test's "already in" refusal, meaning exactly what they did. No test logic changes. The check is that both suites still build and pass unchanged after the move, and that any other suite using the same helpers is probably worth moving to the fixture later.